Several launcher headers and sources declare long function signatures on a single line, well past the column limit used elsewhere in the code. An include is also out of alphabetical order: launch/Expand.h sits before launch/Arguments.h and launch/ClassPath.h. This makes the files hard to read side by side and causes noise whenever the formatter runs. The wanted outcome is that the JVM-options declarations, and the matching argument and class-path code, follow the project's formatting with wrapped signatures and sorted includes. Behavior must stay exactly the same.

In this header, the declarations of buildJvmInitArgs, buildJvmOptions, collectVmParameters and readVmOptions each start with one long line. Some of them already wrap once, but at a point the formatter would not pick. The include block lists launch/Expand.h ahead of launch/Arguments.h and launch/ClassPath.h, which is not sorted order. None of this is a functional fault. The code compiles and runs the same. It is simply what the formatter flags, and it makes these files noisy to diff.

I want to rewrap to the column limit, with continuation lines aligned under the opening parenthesis, and move Expand.h to sit after ClassPath.h. Moving the include is fine because header order should not matter here. Still, it is worth a build to confirm that nothing relied on Expand.h being included earlier. I am not changing parameter order, names or types, and I am not touching the comments beside the declarations. The definitions in the matching source file need the same rewrapping so the two agree, and that includes the long logError call in openVmOptionsFile. The argument-splitting header and source, and the class-path header, have the same long signatures: takeQuotedArgument, buildMainArguments, addStartClassParameters, logFileParameter, buildClassPathOption and appendConfiguredClassPath. I will fix them in the same pass rather than leave half the launcher inconsistent.

Since this is formatting only, no new test is needed. The existing tests for VM options, argument splitting and class-path building should pass unchanged, and the proper check is a clean build plus the formatter reporting nothing more to change on these files.